The entity JSON reader needs proof that it still gets each row right when property names seen in one row come back in a later row in a different order. Type annotations may come before or after their values, and a row's type must not leak into the next row.

The readsRows data already has a row where later rows reorder names and add or drop some. Each expected row is written as Name=value:type, joined by bars, with rows joined by slashes. The reader probably reuses what it learned about names from earlier rows, for example by looking names up rather than rebuilding them each time. That is where a reordering could misplace a value or attach the wrong type. No row checks this together with type annotations yet, so I am adding a data row rather than a separate test function.

The new row needs names that come back shuffled. D is typed as Edm.Int64 in the first row. In the second row D's annotation comes after its value, and D must still come out typed, in value order D, C, E, A. A new name E appears midway. The third row has B and D without annotation, so D=10 must come out with an empty type, showing that nothing carries over from earlier rows. I still need to check that the reader passes this as it stands.